Every fuzz seed writer (preset file, state reader, knob text, uevent, environment, serial probe, unit frames) repeats the same checks: exactly one folder argument, a usage line naming that tool, resolving the path against the working directory, creating the folder. Keeping that in one place stops the copies from drifting apart.

Today each seed writer's main does the same thing. If argc is not 2, it prints its own hard-coded usage line to std::cerr and returns 2. Otherwise it resolves argv[1] against File::getCurrentWorkingDirectory(), returns 1 if createDirectory() fails, and then writes its seeds. That is seven copies of one block, and each usage string has to match its target's name by hand. I'll move the block into one shared helper in the fuzz namespace. It takes argc and argv and returns the folder, or a default File() when it can't give one, so each main only checks for an empty File and returns 2. The usage text then lives in one spot and can probably take the tool name from argv[0].

Because of this, a folder that can't be created now exits with 2 instead of 1. Build scripts that tell those two codes apart still need a look. The iostream include leaves every writer. A quick test should check three cases: no argument gives exit 2, a bad path gives exit 2, and a valid relative path creates the folder and fills it with seeds.